Two test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: one sleeps 2 ms per iteration, the other 1 ms. I want a single shared version that every test can use, so the behaviour stays the same everywhere and further drift is not possible.

Right now each of the two test files defines `WaitFor` in an anonymous namespace inside `vireon::test`. Both loops call `done()`, return false once a `QDeadlineTimer` expires, and otherwise call `QCoreApplication::processEvents` with a 20 ms limit and then sleep. The only difference is the sleep: `QThread::msleep(2)` in one and `msleep(1)` in the other. That difference is the drift I want to stop.

I will move a single definition into the shared test support file next to `SimProcess` and `TempFolder`, and declare it in the support header. The header will include `<functional>` and carry a short comment. I will keep the 1 ms sleep, because a shorter sleep only lets the wait notice `done` a little sooner. The support source needs `<QCoreApplication>`. I should also check that it already includes `<QThread>` and `<QDeadlineTimer>`. Both test files need their local copies deleted. Once that is done, any includes that only the old copies used are probably unused and can be looked at. The function keeps its exact signature, so callers do not change. A quick test should pin down two things: it returns true right away when `done` already holds, and it returns false after the time-out when `done` never holds.